Two values in the settings file are not part of the loaded settings. One is the connection counter behind the periodic clock setting (ComptNbConnect). The other is the watched network interface (Interface), which users edit by hand in the file.

The counter is read and written straight from the file. So the settings in force and the file can disagree about it.

Both values should load with the other settings. The counter should also save with them. A damaged counter should load as zero.

The interface should be trimmed on load and never overwritten by a save, so a value set by hand survives.

Today the load and save routines, LitIni and SauveIni, carry every field of Reglages: the clock options CkHeure, NbMinute and NbConnect, the prices, the sounds and the tariff option. The counter of connections since the last clock setting is not one of those fields. The other tests show that the monitor probably reads and writes ComptNbConnect in the store directly on each connection. So the number of connections lives beside the settings, not in them.

That split is the problem. The program reloads the saved options when a connection opens, and it saves options when the connection ends. A counter kept outside Reglages can fall out of step with the settings in force, or be written by one path and missed by another. The sounds side has the same trouble: its routines look at the store instead of the options in force.

I could keep the direct store reads and just make them more careful. Instead I want ComptNbConnect to be an ordinary int in Reglages. LitIni loads it from the "Sons" section, the monitor counts the value in force, and SauveIni writes it back. A round trip in the test should then return the 2 set in Exemple.

The interface is different. Users set it by hand under "Options", so the program should read it but never write it. A save from settings holding some other interface, say "ppp9", must leave "ppp1" in the file untouched.

The edge cases are the damaged values. A non-number like "abc" and a negative like "-4" should both load as 0. A huge value like "2147483647" should also load as 0, since counting on from it makes no sense and would probably overflow. Surrounding spaces, as in " 7 ", should be trimmed, so that loads as 7. The interface should also be trimmed, so " ppp1 " loads as "ppp1".

Elsewhere, the monitor has to count r.ComptNbConnect and save at each opening. The sound routines DitSonDeb and DitSonFin need to take Reglages instead of Magasin, and the tests that wrote the counter into the store have to set the field instead.

In this file, the tests should pin down four things. The counter must survive a save and load. The interface must load from a hand-written value and stay untouched by a save. Each damaged counter string must fall back to 0, and the spaced counter and spaced interface must be trimmed. For the counter cases I will add a small helper, Compteur, that turns the int into text, like Opt does for the tariff option, so they fit the ValeursAbimees table.